The screenshot program writes pictures of the main window, the open adjustment panel and the EXIF window, but not the new before/after comparison window. Because of that, nobody can look over how that window lays out a real photograph without running the program by hand. It should also capture the before/after window, with a real camera photograph and a flat-field mask loaded and the correction visibly applied, and save it beside the other pictures.

Today main loads a photograph and a mask and saves the main window. It then opens the EXIF window and saves it composed beside the main window as exif_window.png. The run's result is the conjunction of every save. The form now has a BeforeAfter window, created on the first img_rightClick. I can drive it the same way. First I close Form2 so the EXIF window doesn't linger. Then I open a real camera JPEG and a wide-angle flat-field TIFF from LUMIVANE_TEST_DATA_DIR through the fixture. Setting brightness and strength to non-trivial values keeps before and after looking different. Then I call img_rightClick. A synthetic solid image would show nothing useful; a real picture shows the divider and captions.

I resize the window to a fixed 1200 by 800 so pictures from different runs are comparable. I wait with qWaitForWindowExposed and only warn if that times out, as the other windows probably do, then save before_after.png and fold it into ok. I also need to include BeforeAfterForm.h and update the header comment. One thing to check: the before/after refresh probably depends on the preview pass having finished, so the shot may need the preview to be settled first.